Block spectra whose levels do not include a level at 1, as a hand-made file may hold them, are shown and handled wrongly. The range box should show the spectrum's largest range. Switching between mean and minimum, and the implied-mean check, should go by the largest level rather than the stored upper stress. A test fixture should exercise such a spectrum so this stays correct.

The delta test fixture's block spectrum currently has levels 1, 0.7 and 0.4 relative to an upper stress of 200, so its largest level is exactly the stored range. Code that treats the stored StressRange as the loading on show happens to be right for it. A file whose levels top out above or below 1 breaks that assumption. The other files now hold a spectrum's range as the upper stress its levels are relative to. They show it as its largest range through ShownRangeFactor and use LargestLevelFactor for the implied mean in RangeBesideMinimumRefusal and for the mean/minimum switch. So the fixture needs a spectrum where those factors differ from 1.

I keep the same absolute levels a tester can reason about, 200, 140 and 80 MPa. I write them as 1.25, 0.875 and 0.5 of an upper stress of 160, with the same minimum of 20 and count of 555. The comment says why. A test over this fixture should pin down several things: the box shows 200, not 160; a typed 200 is stored back as 160; and the implied-mean refusal and the mean/minimum switch use 200 as the range. Expected values in existing delta tests that assumed 200 as the stored range probably need a look.